The "Lock agg" boxes on the batting panel do not hold the coach's choice. After an autoplay, each box gets re-derived from whether the computer happened to leave that batsman's per-bowler aggression values equal. A batsman the coach freed can come back locked, and a locked one can come back cleared. The lock should belong to the batsman in the match, not to the widget. What the coach ticks or unticks should survive an autoplay, a redraw of the screen and a save and load, and each box should act as it shows.

Right now the lock lives only in the widget's mb_checked. handlePanelControls reads g_lockAggressionBoxes[batsman-1]->mb_checked and passes it to changeBattingAggression. runAutoplay then overwrites both boxes with battingAggressionLocked, which is documented as "plays every bowler with the same aggression". That reads the lock off the bars instead of off the coach. The model has no place that remembers what he chose, so anything that rebuilds the screen or plays on loses it.

I'll store the lock with the batsman in the match, locked by default until the coach unticks it. battingAggressionLocked will return that stored flag, and a new setter will change it; both return false when the crease has no such batsman. The panel gets three changes. A click on a lock box writes the box's new state through the setter, but only while the user is batting, then reflects the stored value back into the box. The aggression buttons read the stored flag. layoutBattingViewPanels sets each box from the model when it shows it. With that in place, runAutoplay's re-derivation of the boxes can go.

I could keep the widget as the source and just stop the autoplay from overwriting it. But the box would still forget across a reload or a batsman change, because the flag is per crease slot and not per player. Save/load format support for the flag still needs checking. In this aggression test, the lock is set through the model instead of poking mb_checked, because the button handler no longer reads the widget. The test should pin down three things: an unlocked press moves one bowler's value and clamps it at 100 or 0; a locked press copies the value to all eleven; and each batsman's pairs follow his own lock.